Two statistics routines give answers that depend on the units of the data. In linreg, the correlation coefficient breaks when the sums of squares of x and y are very large or very small. Their product leaves single-precision range, so r comes out as 0 when it overflows or infinite when it underflows. In biwgt, a median absolute deviation at or below 0.0001 is treated as if more than half the values were equal. That wrongly cuts short data recorded in small units, or values that differ only in the fifth decimal. Rescaling the inputs by a power of two should leave r unchanged. It should scale the line and the biweight estimates exactly, bit for bit.

Today linreg computes r = sxy / sqrt(syy * sxx) in single precision. The product of the two sums of squares is the weak point. Take x and y scaled by 2^50 each: sxx and syy each grow by 2^100, their product by 2^200, and it overflows to infinity, so r becomes 0. Scaling down the same way makes the product underflow to zero or go subnormal, and r becomes infinite or loses precision. The sums themselves, and sdx and sdy, stay in range, because each is only a single sum of squares or the root of one divided by n-1. So only the product in r's denominator is at fault. biwgt has a separate units problem: its early exit tests mad <= 0.0001f. That is an absolute threshold, so a perfectly ordinary spread in small units is taken for "more than half the values equal", and T and S are returned as the median and the MAD without any refinement.

For r, I want the root of the product without forming a product that can leave the normal range. I could compute sqrt(syy) * sqrt(sxx), but that adds a rounding step and changes r in ordinary cases. Instead I keep sqrt(a*b) whenever the product is a normal number, so existing results stay the same. Only otherwise do I fall back to scaling. frexp gives the exponents of a and b, and ldexp brings both to mantissa size. If the sum of the exponents is odd, I leave one factor of two on a, so the remaining exponent halves to a whole number. Then I take the root and ldexp it back by half the exponent. Scaling by powers of two is exact, so the result equals what an unbounded-exponent float would give. That makes r identical across units, not just close. I'll put this in a small helper, root_of_product, and describe it in linreg's comment.

For biwgt the test becomes mad <= 0.0f. An exact zero is the only threshold that does not depend on units. The comment should explain why, and that for data written with a few decimals any nonzero MAD is still at least a fraction of the last decimal. The header comment for biwgt needs the same wording: MAD 0 gives S = S1 = 0.

Tests should scale the fixtures by 2^k. For linreg, I'd use pairs such as (50,50), (-50,-50), (0,40) and (30,-45), and check that r equals the unscaled r exactly, b equals b0·2^(ky−kx) and a equals a0·2^ky. For biwgt, the test with the 1.00005 values must now take the full refinement path with S > 0. Scaled fixtures must give T, S, T1 and S1 scaled exactly. The flat case with a true zero MAD still returns the median and 0.